Several examples in the name scorer's tests and documentation use names that look like those of real organisations and places, such as HARAMAIN RELIEF, OCCIDENTAL DE PAPELERA, DUNYA MEDIA and SAINT PETERSBURG. Fixtures and comments in a name-matching library should not appear to point at real bodies. I want every such example replaced with an invented name that shows the same thing: first-syllable abbreviations, single letters written apart, romanization spellings, and words written apart in other ways. Each case must keep its score bounds, so the tests still guard exactly the same behaviour.

The WordsStandForOtherWords test in the OnScorer suite checks each matching rule with pairs of names and a lower and upper score bound. Some of these pairs use real-looking organisation and place names. So do the comments next to the constants in the scorer, on joinedCandidates, abbreviationCandidates and joinedDistinctive, and the class comment on OnScorer. I am replacing them with invented names. I leave the bounds as they are, because the point is that the scorer treats the new names just as it treated the old ones.

Each replacement has to exercise the same path, so I copy the structure of the old example rather than picking any made-up word. FREXCO takes the first syllables of three words, and so does BRELCO from BRAMOR ELVINA COSTERA. OCCIPAPEL leaves out the light word DE, and MERITEX does the same with MERIDIANA DE TEXTILES. Both are at least AbbreviationLength letters long. IAC TRADING against I A C TRADING becomes KDM against K D M, still three single letters written apart. For the romanization cases I keep the same letter changes. Q against GH stays Q against GH in QARVENTA/GHARVENTA. AI/AY stays in ZERVAIN/ZERVAYN. U/OU with Y/I stays in MURYA/MOURIA. The E to I and A to E shifts stay in VELTELAM/VILTILEM. All these words are at least FoldedLength letters. For the leftover case, SAINT MAURITZBURG against SANKT MAURIZBURG has to keep each word too far from its partner to pair alone, while the joined distinctive words still reach LeftoverFloor.

The risk is that a new name happens to cross a threshold the old one did not. For example, a syllable split might not line up, or the fold might not cover a letter pair the way I expect. Running the suite with the unchanged bounds is what catches this. If a case fails, the name is wrong, not the bound. I also make sure the comment examples agree with the test names: BLUEHARBOR in place of SILVERSTAR, and NRC/NORTH RIVER CARRIERS and VTC/VELMORA TANKERS COMPANY in place of PTC and PCC.

After that, I still need to search the rest of the project, including other tests, the docs and the folded helper's comments, for any remaining uses of the old names.